The test helper that builds a named particle effect gives it a system that starts at once. That means a test cannot tell a stopped effect from one that is still running, because stopping does not finish the system straight away. Tests need a stopped effect's system to count as finished immediately. They also need a way to start the log file over partway through a test, so that error counts only cover what happens afterwards.

MakeNamedEffect currently adds a default ParticleSystem to the prototype and returns a ParticleEffectRunner around it. That system is probably live from the start, so stopping it likely lets existing particles play out, and a test checking whether an effect was stopped cannot see the effect become finished. I want a system that is still waiting for its start. Setting _bornTime to 1000.0f pushes its start well past anything a test advances through. Stopping such a system should then finish it at once, since nothing has been emitted yet. I still need to check how ParticleSystem treats a stop before its born time. I prefer this to adding a test-only "finish now" hook on the effect classes, because it uses existing state and leaves production code alone.

Separately, ErrorLines counts "ERROR" in the log. Tests that set something up and then act need a clean log between the two steps. A ClearLogFile helper that reopens g_Log at logPath with truncation covers that. The tests should check that a stopped named effect reports finished and that errors logged before the clear are not counted.